When the HTTP server starts with the Sds archive layout, the station reads every record header of the whole archive for the availability service before continuing. On a large archive this holds up the main loop. Startup should continue at once, and stopping or restarting should not wait for a full read.

Today `StartWeb` calls `spans_->AddArchive(config_.Archive)` inline, then logs the record and span counts. That walk opens every day file and steps through it header by header, so the loop stalls for as long as the archive is large. I will move the read onto a `std::jthread` kept as `spansReader_`. The lambda takes its own copy of the `spans_` shared_ptr and the root path, so the read does not depend on `this`. `AddArchive` gets a `stop_token` and checks it before each file. The check is per file, so a single large file still finishes once begun. The count log goes away, because nothing waits for the result any more.

The reader must be stopped and joined before `spans_` is replaced. So `StartWeb` resets it first, and the jthread move assignment requests stop and joins. This also covers the early-return path. `Stop` resets it right after `web_`. The writer and the web server now touch `spans_` while the reader adds to it, so I still need to check that `Add` and `Select` take the class mutex. A test should restart or stop the station during a long read and see it return promptly. It should also see that availability is complete once the read ends.